When a computed result goes stale, the screen reader announces it as "E(X) = –", and the dash means nothing when read aloud. Stale results should be read as "E(X) = kein Ergebnis", the same way other result labels already speak a stale value. The naming rules for result labels should live in one place.

Today ShowNamedResult calls ShowResult and then sets the accessible name itself. A stale result gets the meaning plus " = " plus kStaleResult, so the dash is spoken. An empty text gets the meaning alone. Otherwise the text is used with its newlines replaced by "; ". The shared naming code, NameResult, already turns the stale dash into "kein Ergebnis", but it always puts the meaning before the value. That ordering is wrong for labels whose text already names itself, such as "P(X ≤ 41) = 0,0443". I don't want to keep a second copy of this logic in ComputingPage just to swap the dash. Instead I'll add SetResultMeaningInText, which sets the same meaning property plus a flag for this case, and have NameResult branch on that flag. In the flagged branch a stale result is read as meaning plus " = kein Ergebnis", an empty text as the meaning alone, and anything else as the text with its lines joined.

In ShowNamedResult I set the meaning before ShowResult. I'm assuming ShowResult, or whatever updates the text, probably calls NameResult afterwards; I need to check that. If it doesn't, the name would reflect the old text. SetResultMeaning must reset the flag to false so that a reused label falls back to the plain rule. Plain-rule labels also start joining their lines with "; ", which the updated NameResult header comment now states. The header comment for ShowNamedResult needs updating too. The tests in the probability calculator and random-variable windows should expect "P(X ≤ b) = kein Ergebnis", "σ = kein Ergebnis" and "E(X) = kein Ergebnis" for stale results.